The station picks test fixture has its own private helper for simulating another copy of the program rewriting the station file. Another test, or a future one, needs to do the same thing. Move that simulation into the shared test support code so every test that models an outside writer replacing the station file does it the same way, with no duplicated file-writing logic.

Today the StationPicksTest fixture has a static RewriteAsAnotherProgram helper. It writes the KelvarinStation records as raw bytes to a temporary file next to the target, at path plus ".other", and then uses std::filesystem::rename to put that file in place of the original. The rename matters: the replacement appears all at once as a new file, which is what an older copy of the program or a restore from backup would produce. I want to keep exactly that behaviour, write-then-rename, and not switch to truncating and writing in place. That would be a different scenario, and the file-watching code the test exercises might react to it differently.

I move the helper into a shared support header, exposed as TestSupport::WriteStationFileAsAnotherProgram taking the same path and records. Here I include that header and drop the fstream include, since this file no longer writes files itself. I keep the filesystem include because other code here probably still uses it; I still need to check that. The single caller, in PicksFollowTheirStationsWhenAnotherCopyChangesTheFile, switches to the shared function. The test's expectations stay the same: picks follow their stations after an outside rewrite. The support implementation and its build entry come next.